Parsing XML from a file or a string is slow. The tag reader, the blank skipper and the markup-start matcher all pull the input one character at a time through a pushback reader and a virtual stream read. Each byte costs several calls, even when the bytes already sit in memory unchanged, as they do for a memory stream or a buffered page of UTF-8 or ANSI input. The goal is to parse large documents much faster while keeping every result, error and reported position exactly as it is now. That includes NUL detection and the handling of quoted attribute values.

Today the parser's readers go through takeChar on the pushback reader for every byte, and that ends in a virtual Read on the stream. TBufferedReadStream already holds a whole page in page_, with pageOffset_ and pageFill_ marking how much is still unread. TStringBuilder only grows one AppendChar at a time, and the only way to get its text out is Value or Slice, both of which copy. So the data is already in memory, and the cost is all in the call chain per byte. The fix is to let a caller see the bytes that are at hand and consume them in bulk.

The base TStream is getting a Peek and Skip pair with safe defaults. On the buffered stream I override Peek to return the rest of the current page, calling LoadPage first when recheck_ is set. I override Skip to advance both pageOffset_ and logicalPos_, and to load the next page once the current one is used up, so the next Peek has data again. An alternative would be to give callers a raw pointer into page_, but that would tie every reader to this one class. The codec streams can forward Peek only when they pass bytes through unchanged, and a virtual pair lets them decline by returning an empty view. I also document on Read the filer error raised when the inner stream ends before its reported size.

The fast paths sit in the reader, not the stream, so the reader has to know when it may bypass the pushback buffer. I add PushBackEmpty and Stream() to TPushbackReader. If any characters are pushed back, the slow path must run first, or the input order breaks. On TStringBuilder I add Append, which takes a string_view and reserves capacity first, and View, which returns the used text without copying. Together these let a scanned run go in with one copy, and let the end-string trim avoid the temporary that Slice makes.

Edge cases matter here. Peek returns empty at the end of input, and a fast loop must then fall back to the normal path instead of treating it as end of stream on its own. Skip by exactly the page remainder has to trigger the next load. A NUL byte inside a run has to raise the same error as before, with the stream positioned at that byte. Tests should run the same documents through memory, buffered UTF-8, and converting streams, and compare the parsed nodes, positions and errors. They should also cover runs that cross page boundaries, pushback in the middle of a run, and NULs in blanks and in tags.